When several pooled connections share one ":memory:" database, a statement that hits a table or schema another connection currently holds fails at once with a "table is locked" error. An ordinary busy database waits up to the busy timeout before giving up. Such statements should wait for the other connection in the same way, within the same time budget, and then run normally. Separately, column names that are not valid UTF-8 currently reach the reply unchanged. They should be cleaned up the same way in both the field list and the row keys.

Today `run_batch` prepares each statement of the batch once with `sqlite3_prepare_v2` and then steps it. Any return code other than `SQLITE_OK` from preparing, or other than `SQLITE_ROW`/`SQLITE_DONE` from stepping, flushes the notices and returns `database_error` right away. The connection has a 5000 ms busy timeout, which covers `SQLITE_BUSY`. Pooled connections of a ":memory:" database share one cache, though, and a conflict there comes back as `SQLITE_LOCKED_SHAREDCACHE`. SQLite returns that code immediately and never calls the busy handler. So two requests that merely overlap fail, even though the same overlap against a file database would just wait.

A sleep-and-retry loop would work, but it either burns time or reacts late, and it can miss the release. SQLite already provides the exact signal, `sqlite3_unlock_notify`: the holder's call that ends its transaction runs our callback. I'll wrap that in a small waiter owned by one statement. It holds a mutex, a condition variable and a `fired` flag, and waits until a deadline. The deadline is set on the first wait and shared by every later wait of the same statement, so repeated conflicts cannot stretch the total past the busy timeout. This is why I create the waiter fresh for each statement inside the loop and not once per batch.

The edge cases are in the notification protocol. If `sqlite3_unlock_notify` itself returns `SQLITE_LOCKED`, the holder is waiting on us, which is a deadlock, and we give up. If the holder has already finished, the callback runs inside the registering call, so the flag has to be checked under the lock before sleeping. That is what the predicate form of `wait_until` gives me. On timeout I cancel by registering a null callback. SQLite fires callbacks under its global mutex and the cancel takes that mutex too, so after the cancel returns nothing can touch the stack-held signal. I then re-read `fired`, because the callback may have run just before the cancel. The callback sets the flag and notifies while holding the signal's mutex, so the waiter cannot destroy the signal while the callback is still using it. Registering clears the connection's error message, so I build the error text with `database_error` before waiting. This depends on extended result codes being on for every connection and on unlock notify being compiled in, and both still need a check.

For stepping, a failed statement has already rolled back its own work, so I can `sqlite3_reset` it and step again. I only do that if it has not yet returned a row; retrying after a row would deliver that row twice. Preparing gets the same retry, because reading the schema can be blocked by another connection's open schema change. Within the step loop `rc` becomes local.

Column names come from `sqlite3_column_name` exactly as their bytes were written, valid UTF-8 or not. I'll pass them through `utf8_lossy`. Because the cleaned name then feeds both the field list and the row keys, names that differ only in their invalid bytes collapse into one entry that holds the last value. The MySQL adapter gets a matching test. The header comment for `run_batch` should also mention the shared-cache wait.

Tests should cover several cases. One connection holds a write transaction on a shared ":memory:" table, and another connection's batch should block and then succeed after the first commits. A holder that never lets go should make the batch fail once the budget runs out. A statement that conflicts at prepare time because of a pending schema change should also wait. Finally, the test with the names "a\xFF", "a\xFE" and "\xC3" should pin down the replacement character in both fields and keys.